The text of the dialog that appears after receiving an ERP quote can only be checked by showing it. That dialog gives the title, the order and sale numbers, the fiscal status, the protocol and key, and any print or XML-sync warnings. There is no unit test for how an authorised result and a pending result are worded, or for how missing fields show up. We want that wording pinned by tests so an operator never sees a wrong or misleading fiscal summary after a receipt.

Today `VizArezavQuotesPage::showResult` works out everything inside one method. It returns early when the page isn't `shown()`. It decides `authorised` from `fiscal_authorized == true` and builds the title from that. Then it assembles the `lines` list with a `textOr` helper: the order code, the sale number, the fiscal status, the protocol and key with "-" as fallback, the message, and the optional print error and `xml_sync_warning` lines. The fixed "Financeiro ERP: conciliação pendente." line comes last. Only after that does it build the dialog frame. None of that text can be reached without a live dialog.

I'll pull the title and the lines out into two static functions, `resultTitle(const Json&)` and `resultLines(const Json&)`. Both depend only on the result record, and `showResult` will call them. I'm not going to test through the dialog, because that needs the page visible and a lookup of widgets by object name. It would be fragile compared with checking pure functions. The header gains the declarations and includes `<QStringList>`. The `quote` parameter stays on `showResult`. The helpers the lines rely on, such as `qs`, `jsonField` and `jsonText`, are probably in the same file's anonymous namespace, so the static functions can use them.

The test covers two cases. A fully authorised record must give the SEFAZ title and exactly seven lines, with no print or XML lines. A pending record has the code, sale number and status missing, a null protocol, and print and XML warnings set. It must give the not-yet-authorised title, empty text after "Pedido ERP: ", "Venda PDV: #" and "Situação fiscal: ", "-" for the protocol and key, both warning lines, and the closing finance line.